The export dialog keeps its own hard-coded knowledge of the five export formats: names, descriptions, which option pane each uses, whether it writes a folder, the file filter, the default extension and which writer to call. The command-line export and the import screens each keep separate copies of the same facts. These lists can drift apart, and adding or changing a format means editing several places. The dialog should take all of this from one shared description of the formats, so the GUI and the CLI (`--format netscape|powermarks|html|text|favorites`) always agree. What each existing format does should stay the same.

Right now `CExportDlg` carries two parallel arrays, `kFormatNames` and `kFormatDescriptions`, each five entries long. The constructor fills the combo with a literal `f < 5` loop, and `FormatName`/`FormatDescription` bounds-check against 5. Every other decision is a comparison against the dialog's enum. `PaneFor` switches on Netscape versus Powermarks/NormalHtml/Text. `FormatChosen` and `Browse` test `format == Favorites`. `Browse` picks the txt or htm filter and suffix from `format == Text`. `Options` branches on Favorites and Netscape. `RunExportCommand` has a switch that calls `ExportNetscape`, `ExportFavorites` and the others directly. The CLI has its own string-to-writer chain, and the import side has its own filter strings, so the same facts live in at least three places.

The cause is that a format is not a thing in the code. It is an index plus scattered conditionals. I want one shared table of exchange formats. Each row holds the translatable export name and description, its extensions, the export function, and capability flags for taking fields, sort, title and users and for writing a folder. The dialog then maps a combo index to a row through a small `Row` helper that returns null when the index is out of range, and it counts entries from the table.

I could keep the enum and just move the strings into the table. That would leave the switches in place, and those are exactly what drifts. Asking the row what it supports is the approach the CLI can share. There it decides whether `--sort` defaults to "Name" and builds the usage text from the keys. So `PaneFor` asks the row: the field pane if it takes fields, otherwise the Netscape pane if it takes sort, otherwise nothing. `FormatChosen` enables the options button when there is a pane, enables the title by its flag, and shows the Netscape-users box only for formats that take users. `Options` chooses its branch by which pane applies, and the export call becomes `row->exportTo`.

Edge cases come next. `CurrentFormat` can be -1, so every path has to handle a null row. That covers `Browse`, `accept`, `ToNetscapeUsers`, `FormatChosen` and the run command, where a null row means the export failed. Extension handling moves to the first entry of the row's extensions, and I only append one when the list isn't empty. The filter comes from the shared filter builder with a trailing bar added. The names are still passed through `tr`, but they now live in another file. I still need to check that they remain marked for translation in the `CExportDlg` context. The cached static vector assumes the table is fixed at startup, which I believe holds.

Elsewhere, the flags on each row must reproduce today's behaviour. Favorites writes a folder, takes no title and has no pane. Netscape takes sort and users. Powermarks, HTML and text take fields. The row order must also match what the combo used to show. I should look at whether the enum constants on `CExportDlg` are still used anywhere else once these switches go, and whether callers relied on the enum values lining up with combo indices.

Tests should cover several things. The combo lists exactly the table's export formats, with the old names and descriptions. `PaneFor` returns the expected pane for each index and null for an out-of-range one. For favorites, the title and options button are disabled and the label reads "Selected Folder:". The Netscape-users box is visible only for Netscape. `Options` clears the sort for favorites. Browsing a text export without a suffix appends .txt, and an HTML-family export gets its first extension. Running the export dispatches to the matching writer and reports failure for an invalid index.